Several scheme-library tests open with the same six steps: make a new project from the sample "util" data, run designs 243 and 246, copy scheme 1 into slot 3, and name schemes 3 and 2. The copies are already identical and will drift if one is edited and the others are not, and each test's own purpose is buried under the shared setup. I want that starting state built in one place inside the test fixture, so each test reads as the README's road to that state followed by what it actually checks, with no change in what the tests verify.

Three tests in the SchemeLibraryRun fixture set up the same project by hand. SchemeRowsDoNotDependOnTheLinesInUse, CommandOnALineWhoseMembersNoLongerAddUpActsOnThatLine and RefusedCommandLeavesTheFilesOfAPlainRun each call testing::new_project on the sample util data, run(1, 243, 0) and run(2, 246, 0), copy scheme 1 into slot 3 with cmd::kCopy, and then name scheme 3 "Copy of the base case" and scheme 2 "Efficient design" with cmd::kName. The strings and step order match in all three, so this is one setup written out three times.

I'll put it in a protected member of the fixture, next to the existing helpers such as column, and name it for the state it leaves behind: two designs and a named copy. A short comment will tie it to the README's road, since that is the sequence being copied. I'm not reaching for a separate fixture subclass or SetUp override, because the other tests in this fixture start from other states and some don't create a project at all; a helper each test calls explicitly keeps the opening visible and optional.

Two of the tests drop in cleanly because they do the full setup before their own commands. The first one doesn't. It currently runs only the two designs, records the before columns for schemes 1 and 2 with run(k, 0, 0), and only then copies and names. With the helper, those columns are read after the copy into slot 3 and the two kName calls. The test's point is that scheme rows don't change once combined lines exist, so what matters is that the snapshot still comes before the two kCombine runs and host_loads, and it does. Still, I need to check that copying into slot 3 and renaming scheme 2 leave SUMARY columns 1 and 2 unchanged. If a name or copy touched those rows, taking the snapshot later would weaken the comparison instead of keeping it.

Beyond the fixture member and the three call sites, nothing else should need to move. The comments above each test describe what went wrong and still hold. The remaining steps, the kCombine lines, the kReread with "MAR JUL" and the later assertions, stay in each test as they are, so the expectations carry over unchanged.

No new test is needed for this. The check is that all three tests behave exactly as before: they pass now and would still fail against the faults their comments describe. For the reordered test, I want to confirm that columns 1 and 2 match whether they're read before or after the copy and naming. That is the one place where moving setup into the helper could quietly change what the test proves.